The sections screen model still keeps its own bookkeeping that the other screen models already share. It has its own load and gate counters, its own liveness checks, a raw error-reporter pointer set through a dedicated setter, and its own message formatting. This makes it drift from the rest: it is wired up differently in tests and app setup, and it reports in its own way. Bring the sections screen onto the shared screen model and screen reporter. Latest-wins loading, gating for locked playlists and lock/unlock must behave as before, and the failure messages must keep their wording.

Today SectionsViewModel derives straight from QObject and does everything by hand. Each coroutine takes a QPointer to itself and copies m_errorReporter before its first suspension. load() and gate() bump m_loadGeneration and later compare against it. Gates bump m_gateGeneration, and appear()/disappear() use that counter to track which gate run belongs to the current appearance. Failures go through a file-local report() helper that takes a QString prefix built with quotedId(), converts it to std::string and calls the ErrorReporter with SectionsViewModel::sourceFile. The comment on that helper says failures are reported even after the screen has closed.

The shared screen base already provides the same ideas: a load generation and a guard for it, an action guard, and failure reporting through the screen's reporter. So the plan is to derive from that base and delete the duplicates. In load() and in the load half of gate(), beginLoad() replaces the counter bump. A guard that is true means "still alive and still the latest", which covers both the old QPointer check and the generation compare. lockUnlock() has no generation of its own. It only needed the liveness check, so it takes beginAction(), and I read `!guard` there as "the model is gone". The `!granted` and `!m_store` checks stay as they are.

Gates are the awkward part. They need their own generation, separate from the loads, because only the latest gate may write the lock state while loads can be started independently by load(). I am keeping a second LoadGeneration, m_gates, instead of trying to fold gates into the base's counter. onChangePlaylist() begins a gate and hands gate() both the guard and m_gates.current(). The raw number is still needed because m_appearanceGate and m_loadOwnerGate store plain generations. appear() records current()+1, and disappear() compares against current(). To drop the gate, disappear() begins a new one and discards the guard. To drop the appearance's load, it calls beginLoad() and discards that guard too, mirroring the old increments. I need to check whether those begin calls are marked nodiscard, because discarding them on purpose must still compile cleanly. The finish lambda now checks gateGuard.isAlive() rather than self. After authenticate(), `!gateGuard` replaces the combined self-and-generation test.

Reporting changes in one respect. The reporter now belongs to the model through the base, so there is nothing to copy before suspending. I guard every reportFailure with guard.isAlive(), which means a failure that arrives after the model is destroyed is no longer reported. The old file comment about reporting after close goes away with the helper. Whether a superseded but still-alive load should report is settled by using isAlive() rather than the bool conversion: it still reports, as before.

The message prefixes have to stay the same: "filtering by <logWord> sections in playlist ", "loading sections in playlist " and "lock/unlock playlist ", each followed by the quoted id and ": ". A thin local quoted() delegates to ScreenReporter::quoted. I still need to confirm that it gives the same uppercase, brace-less, double-quoted form that quotedId produced. The header drops the ErrorReporter include, the <exception> include, setErrorReporter and the two counters. It also gains the guard and screen-model includes and the new gate() signature.

Tests should go through the fixture's screenReporter via setReporter and pin several things. Failure messages should keep their exact text and function names. A newer gate should win over a late authentication answer. disappear() should drop the appearance's load and clear isLoading. A load started by load() after a gate should not be overwritten by the gate's late result. A model destroyed mid-operation should neither crash nor report.